Tests of our HTTP servers need to check that HEAD and GET for /fixed, sent one after another on one kept-alive connection, get the right answers. A HEAD must carry the same Content-Length as the GET but no body, and it must not throw off the framing of the next reply. Today the testing helpers have no shared steps or expected answers for this, so each test would spell them out again.

The testing namespace NHttpTesting already has helpers for running server_client.py. Its "sequence" mode takes a JSON list of method, path and body steps and prints what it reads for each one. I want one shared, shell-quoted step list that does HEAD, GET, HEAD, GET for /fixed. Alternating the methods matters: if a server sends a body after a HEAD, or the client expects one, the next GET would read the wrong bytes. Repeating the pair checks that the connection stays in step past the first switch.

Beside the steps goes a function that builds the expected output for a given Connection value. Servers differ there, and the same test body should run against each of them. Every answer is status 200 with length "10", which is the length of "fixed body". HEAD answers have an empty body and GET answers have "fixed body", and the whole list ends with a newline. The tests should pin down that exact output.